The selection pickers for goods, partners and employees cannot be used from the keyboard alone. A clerk who types a keyword and presses Enter only gets a search, or a prompt asking for a keyword when the box is empty. They then have to reach for the mouse to pick the row. Enter in the search box should find, and should choose outright when exactly one row matches. An empty keyword should list every row still in use. Down should lead into the list, the arrows should move, Enter should choose, and Esc should choose nothing. The dialog should show a short line explaining these keys.

Right now Enter in a picker's search box does the same as the search button. The existing employee-picker test relies on this: Enter on an empty box yields the prompt "请输入查询关键字。". Choosing a row then takes a double-click in the grid, or the OK button, which prompts "没有经手人信息。" when nothing is picked. Nothing in the keyboard path gets the clerk from a found row to a choice, so bill entry through the pickers keeps breaking off to the mouse.

I want this in the shared SelectionDialog, not in each picker, so goods, partner and employee behave alike. Each picker hands over its own search box to a common handler. Some call it edtSearch and some edtKey, so the test looks for either name. On Enter, the handler searches the trimmed keyword and remembers it as the shown key. If exactly one row comes back, it selects that row and chooses it. Otherwise it selects the box's text so the clerk can retype. If the shown key already matches and one row is on screen, Enter chooses without searching again. A search that fails inside guarded returns and chooses nothing. Changing the class in the tree resets the remembered key, because the rows on screen no longer belong to it. Down in the box moves focus into the grid and, when nothing is current yet, makes the first row current. A hint label, lblKeys, under the grid spells out the keys.

I leave the search button's own behaviour as it is, and the existing test has to follow that split. Its empty-keyword check should click btnSearch so it still sees the prompt, since Enter on an empty box now lists everything instead. Its "zs" search also has to click the button. With Enter, the single match would be chosen at once and the dialog would close before the test's mouse double-click in the grid. The test's end result stays the same: "张三" is chosen.

A few edge cases need care. A keyword that finds nothing must leave the dialog open with an empty grid. Clearing the box and pressing Enter must then list every row in use, and with more than one row the dialog must stay visible rather than choose. Enter on a grid row presumably goes through chooseCurrent, but I still need to check that the grid view passes Enter on and does not fire a default button. Esc must close with an empty result even when the box holds a keyword that would match exactly one row.

Elsewhere, a bill picker field's Enter handler should move to the next field right after a choice is made, not only when it already held one. A goods code cell left with a stray keyword after Esc should empty on Backspace or Delete. A keyboard-only bill test can then drive the whole flow through the real pickers.

The new test loops over all three pickers. For each one it checks that the hint mentions "回车选入" and that the search box has focus on opening. It checks that typing a one-row keyword and pressing Enter chooses that row. It checks that "qqq" shows zero rows and that an empty Enter lists exactly the in-use count: goods leaves out a good added with state 0, employees count only those in service. Down twice and then Enter should choose the second row, and Esc should choose nothing.